When the ZelMeld link fails, the code that queued a message cannot tell whether that message ever left the machine. It cannot tell "never sent" apart from "sent but not answered", so it cannot decide whether resending is safe. The logs are also too thin to act on. A failed open says only "Fatal socket error!", with no host, port or reason. A connection reset by the peer is ignored as if it were an orderly close. An answer that arrives over two reads is lost. Characters the wire cannot carry are replaced without any record. All of this should be visible and reliable.

Today SendIPString appends only text to m_sendQueue. Once takeNextMessage moves a message into m_currentMessage, nothing links it back to the caller. When the link fails, reportSocketError sets m_socketFailed and LinkStatus. No one learns which queued message died with the socket. So I want SendIPString to return an id, starting at 1, with 0 meaning "none". I keep a parallel m_sendQueueIds, and m_currentId follows the message out of the queue. A failure then gives that id up through a messageNotWritten signal. A neverWritten(id) query serves callers that check later. That list is capped at kNeverWrittenKept (64) so it cannot grow forever.

The hard part is deciding when a line has really left. QTcpSocket::write only buffers the line, and closeSocket's abort() throws that buffer away. Treating a line as sent when write returns would therefore misreport exactly the lines a failure loses. A single bytesToWrite() check cannot say which id the missing bytes belong to. Instead I record each written line as an id plus its byte count in m_unflushed. I drain that list in order from the bytesWritten signal, and whatever remains when the socket is aborted is given up. m_currentId goes back to 0 as soon as the line is handed to the socket, so the same id is never given up twice. giveUpUnflushed takes the list with std::exchange before emitting, because a slot may queue a new message while the signal runs.

Failures also need to converge on one path. Right now an invalid port skips connectToHost, and only the "Fatal socket error!" log plus m_socketFailed follow. There is no status text and LinkStatus is not set. I fold the status text, LinkStatus = 2, m_socketFailed, PoLinkAlarmActive and the giving-up into markLinkFailed. Both reportSocketError and a new failOpen call it. failOpen logs the reason: either the port range or csZelMeld.errorString(). Every error line also names the target as host:port. An IPv6 host is put in brackets so its colons do not blur into the port's.

A peer close needs the same care. Qt reports both an orderly FIN and a reset as RemoteHostClosedError. Today the code ignores both whenever nothing is waiting to be written, so a reset passes silently. I watch the socket descriptor with a PeerCloseProbe once the socket connects, and ask it for the close kind when the error arrives. A reset becomes a real failure with connectionResetReport. The probe must be released before abort, on disconnect, and after it answers, so it never outlives its descriptor.

Replies need the same connection-scoped care. zelReplyLines works on a single readAll(), so a line split across reads is misparsed. A stateful ZelReplyReader keeps the unfinished tail between reads. It is reset on every open and on disconnected, because half a line belongs to its own connection. It also reports bytes it dropped for lacking a carriage return, and I log that count. On the sending side, frameZelMessage reports how many characters had no windows-1252 byte and went out as "?", and I log that count with the message text.

Tests should pin down several things. An answer split across reads must yield one line, and an unfinished line must not survive into the next connection. The wire bytes must be windows-1252, with a CR or LF inside a text unable to forge a line. A refused connection or invalid port must mark the message as never written, and a line that left and went unanswered must not be marked. The framing tests need the unmappable count, and the reader needs tests for reset and for overlong lines.